Several programs have to decide whether this run's user list lets anyone log in. Today each one works this out for itself: it names the list's path, opens its folder, reads the list and counts its records. The lock repeats that sequence by hand. The rule for "someone could unlock" should live in the store and be judged in one place, and each program should keep its own wording for the refusal. The lock's messages and exit code should not change.

Today someone_can_unlock builds the native path from USER_LIST_PATH and gets the folder from user_list_folder. It reads the list with read_list_in into a static LIST_READ_MAX buffer and checks that table_of_bytes finds at least one record. Each failure point refuses with EXIT_NOBODY and its own message. The lock is therefore restating the store's rule, and any other program that needs the same judgement would restate it too, because the single user_list.h header offers no verdict. Reading the list also has real subtleties, such as the file server bound and the wait on stale handles inside read_list_in, and those belong in the store.

I'll call a store judgement, judge_user_list. It returns a verdict enum, the native path, and the list_read. The lock then switches on that verdict. I won't use a ready-made check like user_list_usable, because that writes its own line on standard error, and the lock has to word its refusals in its own terms: "nothing locked" and "nobody could unlock". Each verdict maps to exactly the refusal the lock gives today, with the same text. For an unreadable list the reason still comes from unreadable_list, now taking judged.read. LIST_USABLE falls through to EXIT_DONE. The path is only valid when the verdict is not LIST_UNNAMED, and that case doesn't print a path anyway.

Splitting user_list.h means the lock now includes list_folder, list_owner, list_read and list_usable. Other callers' includes probably need the same adjustment. Tests should pin each verdict to its message and to EXIT_NOBODY: an overlong KORVANE_DRIVE_C, a missing folder, an unreadable list, and an empty list. A list holding one record should return EXIT_DONE.